Today I can only copy the whole lvACT table to the clipboard, and it always comes with a confirmation message. I want to copy just the rows I have selected, quietly, in the same tab-separated form, so I can paste part of the table elsewhere without taking all of it.

Right now this header offers ListViewToText, which writes a header line and then every row in the order shown, with a TAB after each cell and CR LF after each line. The only clipboard entry point is CopyTableToClipboard, which copies all of lvACT and confirms it even when the list is empty. frmHaupt is gaining a CopyRows command that takes 1-based row numbers in the order shown, so the clipboard code needs a matching function. I am adding ListRowsToText for the row formatting and CopyRowsToClipboard for the command. CopyRowsToClipboard stays silent, because copying a selection is an everyday key action and should not raise a message box. Since it needs std::vector, the header now includes <vector>.

I keep the text of the rows identical to what ListViewToText writes for those rows, with no header line, so a partial copy pastes the same way a full copy does. The cleanest way is probably to have ListViewToText build its rows through the same code as ListRowsToText. Edge cases to look at are an empty rows vector, which probably should give empty text, and row numbers that are out of range. Tests should check that ListRowsToText writes the cells of the given rows unchanged, in the order the vector gives them, with TABs and CR LF and no header line. They should also check that CopyRowsToClipboard shows no message.